When a main window is replaced by a new one, the playlist window is destroyed with the old window and rebuilt from scratch for the new one. Only a "was it shown" flag is carried across. Its entries, its polling and the window object itself are lost on every handover.

The playlist belongs to the program, not to any one main window. It should be one window that lives as long as the program, serves each main window in turn, and reappears with the next main window. Loading and unloading, such as happens on every skin load, should stay states it passes through rather than creating and destroying it.

Today frmCD creates the frmPlayList lazily in PlayList(), handing it the engine, settings and tray in its constructor. unloadPlayList() and the destructor both delete it. The only thing that crosses from one main window to the next is Environment::playListShown, which LoadSkin consumes with std::exchange. Because the window holds a CDengine& and a SysTray&, it cannot outlive the frmCD that owns them. That is why it gets destroyed.

I'll pass a frmPlayList* through Environment instead of the bool. frmCD uses that pointer if it is given, and otherwise creates its own into a unique_ptr, m_ownPlayList. It links the window with setMainWindow(engine, tray, *this, actions) in the constructor. The playlist then stores those as pointers that can be null, and every input path (playEntry, NextTrack, Timer1_Timer, drag-drop) returns early when no engine is linked. The event wiring moves into its own wireInputs, so it happens once per window and not once per link.

Loading and unloading become the playlist's own Form_Load/Form_Unload with a loaded() flag. playListLoaded() then means "loaded", not merely "exists". In frmCD's destructor I clear the region applied to the playlist and call releaseMainWindow(*this). That call stops the timer and clears the links, but only if this frmCD is still the linked host, so a main window that was already superseded can't unlink its successor.

frmCD also exposes actions() publicly; probably the code doing the handover needs it. LoadSkin no longer consults the environment flag, because visibility now lives on the shared window. Tests should pin down three things. First, a playlist passed to a second frmCD survives the first one's destruction, with its entries and visibility intact. Second, an old frmCD's destructor leaves the new link in place. Third, inputs on an unlinked playlist do nothing.